Callers that start the watch station have no way to learn when a board finishes. The station counts written and failed boards internally, but nothing outside it finds out when one ends. Callers need a notification each time a board ends, whether it was written or failed, so they can react straight away, for example to update their own state or trigger follow-up work. Today they would have to poll or guess.

Right now WatchStation builds a Station from the program and CliOptions and runs it. Station::Ended does the per-board bookkeeping: it records whether lines were lost, tells book_ the slot finished, bumps tally_.written or tally_.failed, and recomputes perHour. None of that reaches the caller. The simplest hook is an optional std::function<void()> that WatchStation accepts, passes into the Station constructor, and stores as a member. Ended calls it right after tally_.written or tally_.failed is bumped and before perHour is recomputed, so written and failed outcomes both fire it. A plain function is enough for what's being asked, and I'd rather not invent an observer interface. I'm not passing slot or outcome for now because nobody has asked for them.

The callback might be empty, so Ended checks it before calling. The WatchStation declaration in its header has to change too, and every call site needs updating; those still need a look. A test should check that the callback fires exactly once per ended board, for both successful and failed boards, and that an empty function doesn't crash.